When skinshot is given a bad argument, it prints the error line and then the whole multi-line synopsis. The real problem ends up buried under boilerplate. Errors should be a single line saying what is wrong. The synopsis should still appear when skinshot is run with no arguments at all, so a bare invocation still explains how to use the tool.

Today UsageError writes "skinshot: <message>" and then appends kUsage, so every parse failure from ParseArguments dumps the full synopsis to stderr. A bare `skinshot` with no arguments goes through ParseArguments too, so it probably ends up as just another error followed by the synopsis. I want to separate the two cases. UsageError becomes one line plus kFailed. main gets an explicit argc == 1 branch that writes kUsage to stderr and returns kFailed. I place it after the `--list` check and before Options is built.

Main now references skinshot::kUsage directly, and the constant moves out of the anonymous namespace into skinshot proper, though it would not have to, since main already calls skinshot::UsageError from inside it. UsageError stays file-local. Exit codes don't change: both paths still return kFailed. Tests should pin down three things. No arguments prints exactly the synopsis and fails. A bad flag prints one "skinshot: ..." line with no synopsis. `--list` is unaffected.